The opening comment of the head lead-field file still says the rows come from a double-precision LAPACK factorisation and a single solve. The solve now uses single-precision factors refined in double, with a double fallback. The comment should say so, and give the memory peak, so readers aren't misled.

The header comment of this file explains how the electrodes' rows of B = A^-1 are obtained. It says there is one LU factorisation of A = I - C + e e'/N by dgetrf on wide column panels (lu_factorise_wide), then one dgetrs solve with A' for all electrodes. It also says A is the only N x N array. The solve now goes through solve_head_system. That path factorises A in single precision on wide panels, refines the transposed solve in double, and uses double factors when A's condition calls for it. So the comment is stale about both the precision and the memory. The rest stays as it is: the electrode_weights description, the rows as X' with A' X = W, the inverse never being formed, and B3 being rebuilt from bem_inner_system_matrix after A is freed.

On memory, A is now held in double beside its single copy up to N = 8,192. Above that, only the single copy remains. I will point to solve_head_system for the details instead of repeating the accuracy figures that the other file documents. I still need to check that 8,192 matches kMaxKeptSystemOrder. This is a comment-only edit, so no behaviour changes and no new test is needed.